Donor audio that comes in from outside, through saved state or an imported float file, only has its non-finite samples zeroed. Finite but absurd values, like -3e38, still get through. They overflow the donor's spectral analysis into infinities and NaN phases, and those stay in the frozen path for good. Extreme but finite samples should be clamped to a sane ceiling, so playback and analysis stay finite.

Right now StateCodec::Reader::readSamples byte-swaps each float on big-endian builds and replaces any non-finite value with 0.0f. Anything finite passes unchanged, including values near the float limit. Once such a donor is analysed, the magnitudes can overflow to infinity and the phase values can turn into NaN, and those never clear. The cleanest fix is to move the cleanup into one static helper on StateCodec. It zeroes non-finite values and clamps the rest to ±1.0e4 (+80 dBFS), which is far above any real audio. The donor-file import path can probably call the same helper, and its test expects 1.0e30 to land at 1.0e4. Clamping is better than zeroing here: it keeps the sign and stays predictable, and the limit lives in one place. The byte swap stays in its own loop under JUCE_BIG_ENDIAN, and sanitising then runs over the touched samples.

The state-blob test should build a full 4096-sample, one-channel donor from a repeating NaN, inf, 0.5, -3e38 pattern. It then checks that the first four samples are 0, 0, 0.5 and -maxSampleMagnitude. A short 3-sample blob no longer works for this, because it would not exercise the analysis. The test should also assert that every value in donorMag, synthPhase and donorPhaseAdvance is finite, since that is the real symptom.